In the compact cells of the fifteen-chart grid, a YL chart with many points is unreadable. With 60 points three pixels apart at the same omission, the red circles merge into one smeared band. The draw numbers written downwards under the axis pile on top of each other into a block of ink. Crowded charts should drop circles and numbers that would collide, so that whatever is drawn stays separate and legible. The newest point's circle and the newest draw's number must always remain, because that is what a user looks at first.

Right now `DrawAxesAndGrid` walks the columns from the newest draw (k = 0) leftwards. For every column that has a draw, it writes `NumText` rotated to 2700 at x + 5 under the axis, with no regard for its neighbours. Each rotated number takes a line's height horizontally. When `Step()` is 3 pixels, as in a fifteen-chart cell, adjacent numbers overlap almost completely. The circles around points have the same problem. Every point gets one, and with a constant omission they share a row, so their outlines run together.

I'll collect the numbers first and draw them afterwards. For each column I store the text and a rectangle that is one line's height wide, ends at x + 5, and is as tall as the text's width. Then I pick, starting from the newest, the rectangles that don't overlap one already kept, and draw only those. Column colouring still uses k parity. The grid lines and ticks are still drawn for every column. I considered simpler options. A fixed stride such as every nth label depends on font metrics and on the step, and it doesn't guarantee the newest label survives. Shrinking the font would make the text unreadable. Greedy selection from the newest end handles any step and keeps the label that matters most.

Edge cases: columns without a draw give an empty text. They still need a slot, so the indices line up with k, but nothing is drawn for them. The row numbers left of the plot can collide with the expected-omission level number, so those get the same treatment, with the level's number taking priority. The circles need a matching rule in the point-drawing code: skip a circle that would touch one already drawn nearer the newest point. The newest point itself is always kept.

The test builds a 220×230 compact cell with 61 draws of omission 3, and asserts that step 3 and scale 23 are what it is exercising. In the row through the circles' tops, it counts red runs. It expects at least six, none wider than 12, and a red pixel at the newest point's X. Under the axis it expects at least eight ink runs, each between 6 and 14 wide, so every number is a whole line and none merge. The last run must reach `ColumnX(0)`.